The codec test helper header is about to be shared with benchmarks. Today it holds a namespace-scope string object, which makes building messages during static initialization risky. The helpers should be safe to call from any file at any time, and their output must stay byte-for-byte the same.

The header defines `const std::string CRLF` at namespace scope. Being const, it has internal linkage, so every file that includes the header gets its own copy, and each copy is built by dynamic initialization. `rawMessage` is inline, so the linker keeps one definition, and that definition probably refers to one file's copy of `CRLF`. If a benchmark builds its input in a static initializer in another file, `rawMessage` could read a string that has not been constructed yet. I could make it `inline constexpr` with a char array or a `string_view`. But the delimiter is used in only four places, so plain `"\r\n"` literals remove the global object entirely. They also avoid a clash with any other `CRLF` in code that includes the header.

The output has to stay identical: "smx\r\n", then each line followed by "\r\n", then "\r\n\r\n" and the body. I still need to search for other uses of `codectest::CRLF` in tests or benchmarks and replace them. A test should check the exact bytes, for example that an empty `lines` list with no body gives "smx\r\n\r\n\r\n".